Speculative chunks run by helper threads are committed all or nothing. If one seed in a chunk reads a used-map bit that the committing thread has since changed, the whole chunk's result is discarded and every seed in it is run again. When chunks overlap even a little with recent commits, most of the helpers' work goes to waste and the parallel speedup falls away. I want the committing thread to keep each speculatively run seed whose inputs are still valid and redo only the seeds that actually conflict. The output must stay identical to the sequential loop.

Today a helper claims a chunk and runs its seeds in order against a speculative view: the shared used map plus the chunk's own earlier changes. It logs every shared bit it reads and the final value of every bit it changes. When the committing thread reaches that chunk, `still_valid` checks the whole read log against `live_`. If every read still holds, it applies all the writes and appends all the records. If any read fails, or the run threw and set `failed`, it calls `run_directly` on the entire chunk. So a single stale read costs kChunk seeds of work. The `kAccepted` and `kRerun` counters only count chunks, which hides how much is lost.

My plan is to validate per seed. That only works if each seed's reads are independent of the earlier seeds in the same chunk. Otherwise seed k's log would assume seed k-1's writes were committed, and if k-1 is rerun its writes might differ. So the speculative view has to forget its overlay between seeds. The used-access side gains an `end_step()` that logs the step's final writes, records where the step's reads and writes end in `read_end` and `write_end`, and clears the overlay. `finish()` then drops any unfinished step. Each step is validated against `live_` as it stands once earlier positions are committed, whether they were accepted or rerun. That is exactly what the sequential loop would see, so per-step acceptance stays correct.

I considered keeping the chunk view cumulative and, on the first failure, rerunning from that seed onward. That is simpler but discards every later seed. With independent steps the seeds after a conflict can still be accepted. The cost is that a helper no longer reuses its own earlier writes within a chunk. Later seeds that touch those bits will simply fail validation and be rerun, which is fine.

`Result::records` becomes a vector of optional records, one per position, because a seed may yield no record and the steps must stay aligned with positions. The `failed` flag goes away. A helper that throws, or is abandoned, stops with its log covering the steps it finished. The committing thread walks `log.steps()`, then calls `run_directly` from `first + steps` to the chunk end. That also means any real exception gets raised on the committing thread itself. `run_directly` therefore takes a starting position. An abandoned chunk still reruns from `c * kChunk`. An empty log, where zero steps finished, degenerates to running the whole chunk. The read and write offsets are `uint32_t`, which is probably ample for one chunk. The commit timer now wraps each accepted step.

Since per-seed conflicts are now cheap, helpers can run further ahead, so I raise `kLead` from 2 to 8. I cut `kPatience` from 1000 pauses to 128, because a lost wait now costs less than waiting on a sleeping helper. Both are tuning values and deserve a benchmark. The profile counters change meaning: `kSpeculated` counts chunks, `kAccepted` counts accepted positions, and `kRerun` counts positions run again, that is, the chunk size minus the accepted ones. The counter comments need updating, and `profile::count` probably has to take an amount.

Tests should check that the segment records and final used map match a purely sequential run across thread counts. That includes cases where adjacent seeds in one chunk conflict, helpers that throw partway through a chunk, and abandoned chunks. They should also check that accepted plus rerun equals the number of positions in the chunks that were handed over.